The suppliers provider is only a shell today. It holds a list of raw JSON objects and an integer total, and it has no way to load suppliers, search them, or create, update, deactivate or delete one. It also has no way to report a failed load.

The suppliers screen, the purchase form and the product form all need a shared list of typed suppliers. That list should be narrowed by a search text. A failed load should be kept for the screens to show. Writes should refresh the list after they succeed and pass their failures back to whoever called them.

Right now the provider exposes a QList<QJsonObject>, an int total, a page and a loading flag. There is no operation that fills any of them. Callers would have to parse JSON fields themselves and could never tell when a load failed.

The categories and products providers are moving to the same shape, so I'm following it here. I'll switch to a typed Fornecedor list and widen the total to qint64 to match the others. I'm adding an error() optional and a busca filter that screens set directly, with no signal and no load.

The operations become QCoro tasks:
- carregarFornecedores never throws. It records the failure in error() and leaves the existing list in place.
- A LoadSequence makes a later load supersede one still running, so a stale answer can't overwrite a fresh one.
- criar, atualizar and inativar let their failures propagate and reload the list when they succeed.
- excluir returns the answer's "data" object, because the server may report that it deactivated the supplier instead of deleting it. It returns an empty object when no data came back.

Edge cases are mostly about the search. It is sent as "busca" exactly as stored, but only when non-empty, so a single blank still counts as a search. An unset or empty search sends just limit=50&offset=0. Because the filter is shared, one screen's search narrows the other forms' loads too, and the class comment should say so.

Tests should pin down:
- the query string for each busca case
- that the records and total are parsed, with changed emitted twice per load
- that a 503 leaves the error set, the list intact and isLoading false
- that each write reloads the list

The .cpp needs the matching implementations.